The installer's yes/no prompts cannot be told apart, so it is not possible to know which question was asked or to answer it ahead of time. One example is the "Cannot rename … Try again?" prompt that comes up while sections are unpacked. Each prompt should carry a stable identity so it can be recognised, recorded or answered without guessing from the text.

Right now setupUnpackSections loops on fsMoveFile. On each failure it calls guiMessageBoxF with a localized "Cannot rename %s to %s (%lu)! Try again?" text built from scratch.c_str(), s and GetLastError(). It returns 0 unless the answer is IDYES. The only identity the prompt has is its translated text, which changes with the language and with the file names. Other prompts such as file-in-use, create-directory, stop-services, upgrade and package-busy are being moved onto guiAskF or guiAsk, which take a BoxQuestion kind. This rename retry should do the same and use its own kind, retryRename.

The format string, arguments, caption, MB_YESNO | MB_ICONQUESTION flags and the IDYES check all stay as they are, so when nobody intervenes the behaviour does not change. I still need to check that BoxQuestion has a retryRename value and that guiAskF is declared where this file can see it. A test should check that this prompt reports the retryRename kind, that a preset "yes" retries the move, and that a "no" ends the loop with 0.